The PROGRAMFAILRETRY setting under [DEVICE] accepts up to 1000 retries. With a stuck page, that lets one procedure run for a very long time before it gives up. The ceiling should be lowered to 100, so a stuck page ends in bounded time, with the refusal message and the tests agreeing.

The config validation refuses PROGRAMFAILRETRY above its limit, and that limit is 1000 now. The config-limit tests and the "above its limit of 1000" message both carry that number. In this file, the ENDAFTER test sets PROGRAMFAILRETRY=1000 with STUCKPAGES=0x3000 so the procedure keeps running until ENDAFTER=60000 cuts it off. I'm lowering the ceiling to 100, which most likely means changing the limit constant in the settings parsing.

Once the cap is 100, a config of 1000 is refused before the run starts. The test would then exit with the config error and never reach the cut-off path, so it has to ask for 100 instead. I expect 100 retries on a stuck page still run past the simulated world's end. The test should still show "ended before a result", a half-written device, and a pending record, and I'll check that this holds. The comment about "a virtual day" no longer fits and needs rewording. Several other places need the same update: the replay case at ENDAFTER=15000, which expects exit code 40; the limits table entry; and the expected refusal text, which becomes "limit of 100".